The bilinear demosaic of 8-bit Bayer input into RGB and RGBA output, in the case where the maximum value is 255, runs slower than it should. The interior pass does not get the full benefit of wide vector units, even though that case needs no clamp and every average fits in a byte. On machines that support AVX2, this interior should take a faster vectorised route. Output must stay bit-identical to today's exact floor averages. Other inputs, and machines without the instructions, keep working exactly as they do now.

Today both LMBCFA_Bilinear_RGB_08U and LMBCFA_Bilinear_RGBA_08U check their arguments with usable. They then call interior8rgb or interior8rgba, and finally fill the border band with the Bounds routine. For maxValue of 255, the interior relies on byte-lane helpers in this file, floorAverage and floorAverage4. These compute the floor of two- and four-sample averages without widening and hope the compiler packs 32 pixels per AVX2 vector. That depends on auto-vectorisation and on build flags. I want an explicitly vectorised interior instead, chosen at run time.

I'll move the byte-average helpers into a shared header, probably ByteAverages.h, so the new AVX2 rows and the scalar path use one definition. Then I'll add a dispatcher, bilinearInteriorBytesAvx2, that takes the channel count (3 or 4). It returns false when it cannot run, whether because the CPU lacks AVX2 or because the image does not suit it. The entry points try it only when maxValue is not below 255, and otherwise fall back to the existing interior8rgb or interior8rgba. This is better than rewriting the generic interior routines. Those also handle maxValue below 255 with a clamp and shift, and putting intrinsics into them would tangle the two regimes. A fallback on false also keeps the scalar code as the reference.

Edge cases. maxValue below 255 must never reach the byte path, because it needs the clamp. Narrow or short images may leave no full vector of interior, and the AVX2 routine should either handle the tails itself or decline. Every phase has to be covered. The AVX2 path does not take the scratch pointer, so it must not depend on anything interior8rgb leaves in scratch. I still need to check whether the Bounds pass reads scratch contents written by the interior, and to confirm that the build compiles the AVX2 file with the right target flags while the rest stays portable.

Tests should compare the AVX2 result with the scalar interior, byte for byte. They should cover all four phases, both RGB and RGBA, and widths that are and are not multiples of the vector width, including very small images. Values near 255 matter, to exercise the carry in the four-sample average. There should also be a check that maxValue below 255 still gives the existing clamped output.